The CSV tests that run on the library spell out a whole run request by hand: a scratch folder for the data, the run kind, saving switched off, start and end dates, and the P1 and P2 body lists. The same setup appears in other test files, so it is repeated across the suite and easy to get subtly different. The row and case tables are also spread over many lines for a handful of fields. I want this test to state only what makes each case different, and to check exactly what it checks now, with no change in coverage.

In the real-run CSV test, `a_real_run_reads_back_row_for_row_as_the_report`, each case creates a `ScratchFolder` and builds a `RunRequest` field by field. It points `data_folder` at the folder, sets `save = false`, fills in `txtStartDate` and `txtEndDate`, and sets `chkP1Planets` to `BodyRange(0, 9)` and both `chkP2Planets` and `chkP3Planets` to `BodyRange(2, 9)`. Only the zone, the P3 switch, the right ascension switch and the kind differ between cases. The graph tests build the same two-body request in their own way, and the real-sky helper sets the same fields too.

I am adding a shared `TwoBodyRequest(start, end, p1, p2, kind)` next to `RunOnLibrary` in the test support, and using it here and in the graph tests. After that, each case only overrides `txtTZ`, `chkUseP3` and `chkUse_RA`. I could pass those three as more parameters, but they vary only in some callers. I could also drop the test helper and build the request through the app's own command path, but that would hide which settings the test relies on. Since the helper only covers P1 and P2, `chkP3Planets = BodyRange(2, 9)` has to stay as an explicit line in the test, or the triple-body case changes.

The scratch folder was only there to give the run a place to write. The run already has `save = false`, and the real-sky helper now also drops its folder in favour of `save = false`. So the new helper probably sets `save` off as well, which means this file no longer needs the scratch folder include. I still need to check that `TwoBodyRequest` really leaves saving off and leaves no data folder required. Otherwise the runs could start writing into the library folder.

I am also collapsing the `Row` and `Case` struct definitions onto one line each. The field comment on `ut_hours` moves above the struct so it is not lost. The tests themselves should pin down the same things as before. The local-time table still checks the offset, local time and UTC date. The real-run cases still finish with `Status::Done`, and their CSV still reads back row for row against the report lines for all three cases.